The bench reports added latency only when the receiving side is the mixer, which numbers its packets. A plain sender such as zita-j2n splits each cycle into several datagrams by MTU and carries no sequence the bench reads, so its runs show no latency figures at all. Latency is wanted for such senders too, so the two can be compared.

Today print_figures gathers PacketArrival entries only when `mixer` is set. For a plain sender it counts datagrams and bytes and moves on, so added_latency never has arrivals to work with. I plan to turn each cycle's burst of datagrams into one packet, taken at the arrival of its last datagram and numbered in order. The caller derives datagrams-per-cycle from the received datagrams and the cycle log: the datagram count divided by the cycles that fall between the first and last arrival, rounded. A helper next to the latency code does the grouping. A gap above `gap_us` (200 µs for the caller) ends a burst, and so does reaching `per_cycle` datagrams, because a sender a cycle late sends two bursts back to back.

The edge cases matter. A short burst can come from a lost datagram or from the window cutting off the first one. I leave it out but still count it, so the packets after it keep their cycle numbers. `per_cycle` of zero gives an empty result. The tests should cover one datagram per cycle, several per cycle, bursts back to back, a cut first burst, a lost datagram, and zero per cycle. The latency block then runs for both kinds of receiver, while `lost=` stays mixer-only.